When an XML reply is refused, the error description and offset the daemon sends back can differ depending on whether the caller lent the text (it is copied) or handed it over (it is moved in). A truncated document can be described and placed differently. A document declared in another encoding, such as ISO-8859-1, can report offsets that do not match the text the caller sent. A refusal should read exactly the same either way, with offsets counted in the caller's own text. Handing over large replies should still avoid copying them where that is possible.

Today `XMLDoc::load` takes two routes. When `pstrKept` is null, it calls `load_buffer` on the text with `nLength`, and the parser copies it. When the caller hands the text over, the String is moved into `pimpl->strText`, and `load_buffer_inplace` runs on its data, also with `nLength`, under `encoding_auto`. These two calls do not give the same results on bad input. Handed exactly `nLength` bytes in place, the parser ends the text on its last character rather than on a terminator. An unterminated tag or entity can then get a different description or position than in the copying route. Separately, when the parser has to convert from another encoding, it converts into a copy, and the offsets it reports are counted in the converted text, not the bytes the caller gave.

I want to keep the in-place route, because avoiding a copy of a large reply is its whole point, but restrict it to text where it is equivalent. I'll add a helper, `readsInPlace`, that returns true only for plain UTF-8. The text must be non-empty. Its first byte must be below 0x80, so a UTF-8 or UTF-16 byte order mark goes to the copying route. It must either lack an `<?xml` declaration, or have a declaration with no `encoding` before `?>`, or have an encoding value that is exactly "UTF-8" in any case, inside matching quotes. Anything else, such as `encoding='ISO-8859-1'` or a value like "UTF-8x", takes the copying route, which already behaves the way a lent text does. Because the decision rests on the declaration, there is no need to second-guess the parser's own detection.

For the terminator, I'll pass `nLength + 1` to the in-place parse, as the copying path effectively sees a terminated buffer. That requires a buffer I can write through, including its terminator. So `strText` becomes a `std::string`, and I move the underlying string out of `pstrKept->str()` with a const_cast. That is acceptable because the object came in as `String&&` and is not a const object. The comment should say so. I also add `<strings.h>` for `strncasecmp`.

The test should parse each input twice, once from a lent `Vesk::String` and once from a temporary. It should assert that the `what()` text and `offset()` match. Inputs should cover:
- plain garbage
- truncated tags and attributes
- a bare declaration
- a broken entity
- a Latin-1 declared document that ends badly
- a lower-case utf-8 declared one
- a UTF-8 BOM